The port-change test defines three nearly identical helper devices, for the control board, the light curtain and the light tower. Each one records the port it is moved to in the transcript and refuses ports under /dev/ttyUSB9. The only real difference between them is the name that goes into the transcript line. Because the bodies are copied three times, a fix or tweak to the refusing behaviour has to be made in three places. I want that behaviour written once and shared by all three devices. The test must still see exactly the same transcript lines and port outcomes.

Today RefusingBoard derives from test::FakeControlBoard and RefusingTower from test::FakeLightTower. RefusingCurtain implements LightCurtainInterface directly. Each of the three overrides setSerialPort the same way: it adds "<name> <port>" to a stored Transcript reference and returns opens(port). opens rejects any port that begins with /dev/ttyUSB9. The test PortChangesTryTheNewPortAndReopenThePreviousLine builds one of each and compares the transcript. Only the prefix differs ("board", "curtain", "tower"). The curtain also carries the other interface stubs: closeCurrentSerialPort, setContourDataSampling and setTimestamp.

The obvious shared shape is a class template, Refusing<Device>, that derives from its parameter. It takes the transcript and a name, passes the transcript on to Device(t), and overrides setSerialPort to record m_name plus the port and return opens(port). Keeping the name as a runtime string leaves the transcript text identical. A tag type or trait per device would be more machinery than three call sites need.

The curtain is the awkward one, because it has no fake base of its own. I'll turn its stub into a plain FakeCurtain that implements the interface with a setSerialPort returning true. The template then overrides that method like the others. FakeCurtain's constructor has to accept a test::Transcript& that it ignores, so it fits the Device(t) call the template makes. That also means test::FakeControlBoard and test::FakeLightTower must be constructible from a Transcript&, which the old subclasses already relied on. setSerialPort must be virtual in both fakes for the override to compile and dispatch. It is declared override in the current classes, so it probably is. RefusingScale stays as it is, since it also takes c.certifiedScale and doesn't fit the same one-argument constructor.

The comment on opens needs rewording, because it no longer introduces the device classes, and the template gets its own comment. In the test body, the three declarations become Refusing<test::FakeControlBoard> board(transcript, "board"), Refusing<FakeCurtain> curtain(transcript, "curtain") and Refusing<test::FakeLightTower> tower(transcript, "tower"). The names must match the old prefixes exactly, or the expected transcripts will no longer match. No new test is needed. The existing case table already pins down that each device logs "<name> <port>" and that ports under /dev/ttyUSB9 are refused, so the unchanged expectations passing is the check.